The dialog service now lives in the gui layer, not in app. This header still forward-declares DialogService inside zelko::app. That declares a different, unrelated class, so QtEngineDisplay and EngineDisplayScope no longer take the real service. Both should take the gui-namespace service, matching the main window's environment. The header's access specifiers should also follow the project's current formatting.

Today QtEngineDisplay and EngineDisplayScope take a DialogService& in their constructors. QtEngineDisplay keeps that reference as m_dialogs. Both get the type from a forward declaration inside zelko::app. The service has moved into zelko::gui, and the main window's MainEnvironment and TwMain::dialogs() already use gui::DialogService. So the app-namespace declaration names a separate incomplete type. Code that hands the window's dialogs() to EngineDisplayScope would no longer compile.

I want to keep a forward declaration rather than include the gui header. That is the pattern used for gui, platform and ui types elsewhere. It keeps this header light, since the reference is all the declarations need. So I declare the class in zelko::gui and qualify the two constructor parameters and the m_dialogs member. The matching source file probably needs its constructor definitions and its include updated. Any other place that still refers to app::DialogService needs a look too. The indentation of public and private changes to match the reformatting applied elsewhere, with no effect on behaviour.

Nothing at runtime should change. The test that matters is the build: the scope can be built from the main window's dialogs().